The installer never asks the user anything at the install step. It quietly picks a default folder in the user's home, keeps the language already in use, and carries on. Users need a real install page where they can review and choose these settings before files are written. The page's text should also be registered with the installer's other localized strings.

Right now RealInstallPages::InstallPage ignores its dpi argument. It fills TheSetupContext().InstallFolder with UserProfileFolder plus "/TREVAD/Quon", but only when the folder is empty. It then sets app.m_bSkipRelease to 0 and returns IDOK with no UI at all. The flow therefore always proceeds as though the user accepted the defaults, and cancelling is impossible. FontWait already follows the usual pattern: build the page, set its DPI, return DoModal(). I will make InstallPage match that. It will construct a CInstallDlg bound to the app, assign m_pageDpi from dpi, and return the modal result, so a cancel now passes back to the caller.

Choosing the folder and setting m_bSkipRelease probably moves into the dialog, so I need to make sure the dialog still seeds the default folder when the context value is empty. The caller of InstallPage should be checked to confirm it handles a non-IDOK result. AddInstallAppStrings needs to call AddInstallPageStrings so the page's strings are registered alongside the progress strings. A test should pin down that OK commits the chosen folder and that cancel aborts the flow.